The main window and its controller still carry names like TMainForm, Button1, Panel2 and FormShow, which say nothing about what they do. I want the GUI and CLI code to use descriptive names throughout, so the controller, the window model and their handlers read clearly and are easier to maintain.

At present this header includes build/MainForm.h, and MainWindowWidget holds a TMainForm& reference. It takes one in its constructor and returns it from Form(). The controller is being renamed to MainWindowController in window/MainWindowController.h. Its window model is becoming ui::MainWindowModel, with fields such as ProgramOpsFrame and HexFileEdit in place of GroupBox1 and Edit1. Its entry points are changing too: ReadProgButtonClick becomes Read, and FormShow becomes ShowAfterRead. This header only needs the include swapped and the three type spellings changed. The parameter and member keep the names form and form_, because renaming them would spread into the .cpp for no gain.

Everything else has to move together. That includes the widget's .cpp bindings and slot calls, and LoaderSession and CliSession, which hold the controller and now a ProgrammerLink in place of TReadProg. The includes that move from ui/ to ports/ go the same way. I should grep for any leftover TMainForm or old member names. The widget's objectName becomes "MainWindow", so any stylesheet or test that looks the widget up by name probably needs a look. Behaviour should not change, so the existing tests should pass once the renamed symbols compile.